The list searches accept only "*" as a wildcard. A user who types "Ив?нов*" to find both Иванов and Ивонов gets nothing, because "?" is taken as a plain character. A mask the program cannot read also gives no sign of trouble: the search simply finds nothing. Searches should understand the full search mask, still ignore letter case for Cyrillic, and fail with an error when a mask is malformed.

The catalogue windows also need a duplicate check that compares values the way the database itself does, so that "ФИЗИКИ-1" counts as a duplicate of "Физики-1".

Today every search goes through likePattern. It turns "*" into "%" and escapes "%", "_" and the backslash. The caller then writes "LIKE ? ESCAPE '\\'", and a registered like() function folds letter case for every alphabet. That design cannot carry a richer mask. LIKE has only "%" and "_", so "?" could be mapped, but a bracket class like "[ао]" cannot be expressed. A malformed mask such as "Ив[ао*" would be escaped into a harmless literal instead of being reported. GLOB has classes, but it is case-sensitive and would bring back the escaping problem.

So I will let the database call the mask matcher directly. I register a mask(pattern, value) function. It compiles the TextMask once per statement, caches it with sqlite3_set_auxdata, returns NULL for a NULL value, and raises sqlite3_result_error when the mask does not compile, so the query itself fails. The header then offers maskCondition, which returns the condition text with the mask bound as a value so typed text never enters the SQL. It also offers maskedIds for lists that reach names through an id: the names are matched in their own table first, so the function does not run once per list row. The old LIKE override probably goes, and the header comment should speak of search masks. Every caller of likePattern has to move over. The number and date parsing in criteriasearch belongs with the query building in core.

hasRecord gives the catalogue windows their duplicate query, returning nothing when the query fails. Tests should check these results:
- "Ив?нов*" finds three rows, including ИВАНОВА.
- "100%_*" finds one row and "1_0*" finds none.
- A malformed mask makes refresh fail.
- hasRecord reports true when only letter case differs, false for a partial name, and nullopt for a missing table.